Opening a long transport stream spends much of its time in the container scan, and that scan reads the whole file in one sequential pass, leaving most of the machine's cores idle. Large files should be scanned on all available cores, but the result must not change. Every packet's position, timestamps, duration, keyframe flag and kind, and the scan's outcome, must match a single-pass scan. That includes damaged captures where bytes are missing or corrupted. Progress reporting has to end at exactly 1.0, and cancelling must still stop the scan and return no packets.

Today the test helper `scan` takes a path, an optional progress callback and a batch size, and passes them to `scanTransportStream`. The main test scans each case twice, once with the default `kPesBatchBytes` and once with 4096-byte batches. It then requires the same outcome and identical packets. The damaged cases come from four clip kinds, 25 copies each. Some copies start at a random offset under 5000 bytes, and each has one to five bytes overwritten. No bytes are ever lost, so the packet grid only breaks at the copy's start, and the demuxer rarely has to search for sync in the middle of a file.

The scan is about to gain a way to read the file in several parts at once. The header says 0 means as many parts as the machine has cores, where the file is large enough. Each part starts at an arbitrary byte offset. It has to find the packet grid there and hand the video reader on in a state that matches what a sequential pass would have reached. For H.264 that means a reader starting mid-stream, after the demuxer's parser has already read a picture. The risk is that results come out slightly different at the seams, and the tests need to pin that down.

I keep the helper's own default at one part rather than following the library's 0. A core count and a size threshold would make the baseline depend on the machine, and the small fixtures probably would not split at all, so nothing would be exercised. The baseline stays the sequential scan. The comparison then loops over 1, 2 and 7 parts, all with 4096-byte batches, so the one-part run still covers the old batch-size check. Seven parts puts seams at offsets that have nothing to do with 188-byte packets or PES boundaries, and close together on a short clip.

To make the seams meet real resynchronisation, I cut bytes out of the damaged copies: zero to three cuts per copy by `copy % 4`, each removing 1 to 400 bytes at a random place. The cuts draw from a separate generator, `cuts(11)`. That way the sequence from `random(7)` is untouched, and every existing case gets the same offsets and corruptions as before. The cuts only come afterwards. A cut near the end simply removes fewer bytes. The clips are far larger than 400 bytes, so the modulo by `bytes.size()` stays well defined.

Some of these cases may end as `CannotScan`, and that is allowed for cases that are not `mustScan`. What matters is that every part count declines exactly when the one-part scan does. Otherwise a seam could turn a decline into a wrong success or the other way round.

The progress test runs with 1 and 3 parts. Parts finishing out of order must still produce a last reported fraction of exactly 1.0, and a progress callback returning false must still give `Cancelled` with no packets. Alongside this, the header signature gets the `parts` argument, and the start-code search probably needs to get faster (AVX2) because it dominates the pass. The reader's carried state should be comparable between parts, and that still needs a look as I write the scan itself.